The default values for the plugin's parameters are written out as bare literals in the parameter layout: SHINE 40, SPACE 30, ECHO 20, PITCH 40, KEY index 0, SING on, ROBOT off. Some of them are written again in the signal path, for example the pitch strength starts at 40. The two copies can quietly drift apart. A new instance and the default state should come from one agreed set of values.

Right now createParameterLayout passes literal numbers and booleans to makeKnob, to the AudioParameterChoice for KEY and to the AudioParameterBool for SING and ROBOT. Elsewhere the pitch processing initialises its own strength member to 40.0f. Nothing ties those 40s together, so if someone tunes the PITCH default in the layout, the DSP object keeps starting from the old value until the host pushes parameters. I want a single source for these defaults. The parameter-ID header is the natural home, because the layout already depends on the parameter IDs. So I'm putting a ParameterDefaults namespace of constexpr values next to ParameterIds. KEY keeps index 0, which is "ALL" (every note a target). The layout then reads every default from there, and the pitch class initialises strength from ParameterDefaults::pitch.

The values have to stay exactly the same as today, so existing sessions and the host-visible defaults don't change. The knob defaults are ints, and makeKnob already accepted int literals, so the types should line up. The key and robot members in the pitch class still start at literal 0 and false. They match the defaults today but aren't tied to them yet, so I should check whether to route them through the same constants too. Any other place that records these settings, such as a default preset, probably needs the same treatment and still needs a look. A useful test builds the layout and checks that each parameter's default equals its ParameterDefaults entry, and that a fresh pitch processor's strength matches the PITCH default.